Handing a mainImage shader to the GL behind its prelude is written out by hand in three places: the compile path used for rebuilds, the hook on the viewer's own fragment source, and the hook in the other interposer. Each place builds the text, picks it or the original, passes it on and frees it. The two log readers for shaders and programs are also copies of each other. The copies can drift apart, so that one path treats a text differently from another. I want a single way to do each job, so every path behaves the same and a fix lands everywhere at once.

Today `build` calls `mainimage_text` on the fragment text, compiles the result or the original if that came back NULL, and frees it. The `shader_source` hook does the same for `viewer_fragment` after joining the strings into `viewer_text`. The other interposer's `shader_source` repeats it for `fragment_shader`. Separately, `shader_log` and `program_log` differ only in which getter reads the length and which reads the log. The fallback and free steps are easy to get subtly different in each copy, and they are already shaped a little differently: the viewer hook returns early only when wrapping succeeds.

For the source side, the shared module gets a helper that takes the glShaderSource to call, the shader, and one text. It wraps the text when it is a mainImage shader, otherwise passes it through unchanged, and frees what it made. I pass the function pointer instead of calling glShaderSource directly. The interposers keep the real entry point in `gl.shader_source`, and a plain call would probably land back in our own hook. With that helper, `compile` just calls it, and `build` no longer needs its own `whole`. The vertex shader then goes through the same call. That should be harmless because vertex text is not a mainImage shader, but it is worth confirming that `mainimage_text` returns NULL for it.

In the viewer hook, the branch now always hands over the joined `viewer_text` as a single string and returns. Before, a non-mainImage text fell through to the original `count`, `strings`, `lengths` call. The branch only runs when `lengths` is NULL, so the joined text should equal the concatenation the GL would have formed anyway. Still, `joined` needs a look for what it returns on allocation failure, since a NULL would now reach the helper. In the other file the guard already requires `count == 1` and `lengths == NULL`, so passing `strings[0]` is exact.

For the logs, one `gl_log` takes the object plus a getter and a log reader, typed as the shader variants. The program getters have the same C signatures, but if the `gl` table declares them with the program typedefs, I need to check that the compiler accepts them without casts or warnings. `report_build` keeps its logic: it reads the program log when compilation succeeded, otherwise the shader log, and re-reads the shader log when both compile and link succeed so warnings still show. I trim the comment there to fit the line.

A test should check four things. A mainImage fragment builds with the prelude through both the rebuild path and the viewer's first source. A complete shader reaches the GL byte for byte. Multi-string viewer sources, whether mainImage or plain, still compile. A failing compile reports the shader log, a failing link reports the program log, and a clean build still surfaces warnings.